The test for file identity (owner, group, mode, extended attributes, hard links) still refers to the log-capturing test helper by its old name, LogRecorder. The project's code and test helpers are moving under one project-wide namespace, and helper namespaces are taking lowercase names to match the rest of the code. Once that happens, this test no longer builds. It should build and check exactly what it checks today, against the helpers' new names. No test expectation or logged message should change.

Today TestFileIdentity calls LogRecorder::clear() in init() to start each test with an empty log. It reads captured output through LogRecorder::lines() and LogRecorder::takeLines(). It uses these to assert several things. No line about extended attributes (扩展属性) appears when only the file itself is involved. A file with several names (a hard link) is refused for encryption and decryption, with the exact Chinese message. A batch drop reports two failures by name in its summary. Those assertions are the point of the test. The only thing broken is the spelling of the helper's qualifier.

The helper now lives in a lowercase `logrecorder` namespace inside the project namespace `vaultine`. I have two options. I could qualify every call as vaultine::logrecorder::…, or add `using namespace vaultine;` once near the top, next to the existing `using namespace filetest;`, and write logrecorder::… at each call site. The sibling test files for long work, form drop and form actions get the same header line, then use logrecorder:: and pluginapi::, so I follow that for consistency. It also keeps each assertion line close to its old length and readable. Form and formdriver are used unqualified here. Whether they now sit inside vaultine and resolve through that same using-directive still needs a look, but the directive covers them if so.

Each call site has to change: init(), the attribute check, the hard-link encrypt and drop checks, and the batch summary. In the decrypt case there is also a clear() call between encrypting and decrypting, which is easy to miss. I must not touch any expected string, including the separator 、 and the exact failure counts. Those messages are what the test pins down. Changing one by accident would hide a real regression.

For verification, the test should compile against the renamed helper and still pass unchanged. Ownership, group and full mode must survive. The ACL attribute must survive when one is present. No attribute warning may appear. A hard-linked file must stay byte-for-byte as it was, with the directory listing unchanged. I should also search the other test files for any remaining LogRecorder or PluginApi references, since any one left would break the build.